Web settings and the language list each decode hexadecimal strings into bytes with their own code, so the two can disagree on odd-length or malformed input. Web settings should decode exactly as the language list does, so both stay consistent.

Today `WebSettingData::dataFromHexString` walks the text two characters at a time using a local `hexDigit` helper. A non-hex leading character appends a zero byte and moves on to the next pair. A missing or non-hex second character keeps just the high nibble as the byte's value. Its own comment says a bad leading digit stops the parse at once, but the code does not do that, so the intended behaviour is already unclear. Keeping a second hand-written reader next to the one `LanguageCode` uses invites this kind of drift.

I will make the function delegate to `LanguageCode::dataFromHexString`, converting the `QStringView` with `toString()`. That needs the `core/LanguageCode.h` include. Since I am adopting the shared reader's rules rather than the local ones, I still need to confirm how it treats odd-length text and invalid digits. If `hexDigit` is left with no other callers in this file, I should drop it. A test should feed the same inputs (valid, odd-length, invalid characters) to both entry points and check that they return identical bytes.